An imported calendar event can have an enormous title or description, for example a summary of thousands of characters over several lines or a recurrence rule listing thousands of entries. When that happens, the confirmation alert grows past the screen. Its buttons end up out of reach, and the user can neither accept nor dismiss it. Alerts should stay usable whatever text they are given. The title should sit on one line, cut off and elided when too long. A long message should be cut and scroll inside the alert. The alert should fit on the screen with its buttons visible, and it should appear centred over its window.

Today `AlertDialog` builds a plain `QLabel` for the title and a word-wrapped `QLabel` for the message and puts both straight into a `QVBoxLayout` above the button row. Nothing bounds either text. A title with no spaces and thousands of characters sets the dialog's minimum width, and a message of twenty thousand short lines sets its minimum height. The layout obeys those minimums, so the dialog grows past the screen and the button row goes below the bottom edge. The title also keeps any line breaks, so a multi-line summary takes several lines. The dialog is opened with `open()` and no explicit placement, so where it lands is left to the window system.

There are two things to fix: how much text the alert holds, and how it lays out what it keeps. For the amount, I cut at construction. The title goes through `truncatedToCharacters` with `titleCharacters`. The message goes through `truncatedText` with `messageWords` and `messageCharacters`. These constants are public so callers can cut early. `title()` and `message()` then return the cut texts, and the header says so. I also use the cut title for `setWindowTitle`.

For layout, the title label becomes a member so `resizeEvent` can re-elide it. I considered letting the label word-wrap, but a 500-character title would still make the alert tall. Instead `showTitle` replaces `\n` and `\r` with spaces and elides to the label's current width. To keep the label from forcing the dialog wider, its horizontal size policy becomes `Ignored`. Its minimum width becomes the smaller of its natural advance and a 480-pixel cap, so short titles are not squeezed. The full cut title stays available as the accessible name.

The message goes into a frameless `QScrollArea` with a stretch factor of 1, so the buttons keep their place and the message scrolls when there is not enough room. The width needs care. If the scroll area is only as wide as the label, a vertical scroll bar appearing would eat into the text and re-wrap it. So the minimum width is the label's size hint plus the scroll bar's width, capped at the same 480. I turn off autofill on the viewport and the label so the area blends into the dialog. Placement goes through `SheetPlacement::centreOnOwner` in `present`, before `open()`. That keeps the alert centred on its parent's window and, probably, clamped to the screen. I still need to check that it handles a null parent.

Callers change too. The ICS importer builds titles from summaries that may be megabytes long. It should only unescape a head of twice `titleCharacters`, since an escape takes two characters, and then cut. Control characters from the file need stripping before they reach the alert. `mirrorDescription` also only needs to produce about `messageWords` entries, since the alert would drop the rest anyway.

The test should present a 5,000-character two-line title and a 20,000-line message, once over a small window and once with no parent. It should check that the title is the first 500 characters. It should check that the message is the first 100 lines, since each line has two words. The frame geometry must lie within the screen's available geometry, and every button must lie inside the dialog rect. The title label's text should start with the joined line, end with "…", fit its width, and stay about one line high.